The FTP connection assembles server replies with its own ad-hoc line parser, and that parser keeps collecting lines without limit while a multi-line reply is still open. A server that never sends the closing line, or that sends an enormous reply, makes the buffer grow for as long as the transfer runs. Reply parsing should use the same bounded, shared reply-reading behaviour as the project's other protocol code. A reply that grows too long should be recorded as far as it went, so that memory use stays bounded and replies are interpreted consistently everywhere.

Right now `AddReplyLine` in `CFtpConnection::Impl` strips CR/LF and checks for a three-digit code. It remembers the code of a `code-` opener in `partialCode` and appends every trimmed line to `partial` until a line with the same code followed by a space, or that same code bare, ends the reply. An uncoded line outside a multi-line reply becomes a reply with code 0. Nothing caps `partial`, so a multi-line reply that never finds its terminator keeps growing. That parsing logic also probably overlaps with reply handling elsewhere in the project.

There is a `CReplyReader` in `platform/ReplyReader.h` with an FTP style. I want to rely on it instead of keeping a second parser. The FTP layer should feed it one line per header callback. When it reports `Complete()` or `Overflowed()`, I join its `Lines()` with single spaces after trimming each one, which keeps the joined text in the same format as before. Then I push the `FtpReply` and call `Reset()`. The alternative is to add a length cap to the existing `partial` logic, but that would leave two parsers that could drift apart. Taking an overflowed reply as far as it went, rather than dropping it or failing, keeps the step going. The caller still sees whatever code was read. I still need to check whether the reader strips CR/LF itself, since the old code did that here and the new path hands it the raw line.

Edge cases: `Code()` may be negative when no code was parsed. The old code produced 0 in that case, so I clamp with `std::max(reader.Code(), 0)`. That needs `<algorithm>`, which I should confirm is included. The per-step reset has to call `reader.Reset()` in place of clearing `partial` and `partialCode`. I also need to confirm the reader ends an uncoded stray line on its own, as the old code did, and that a terminator with a different code from the opener does not close the reply.

Tests should pin several cases: a single-line reply, and an RFC 959 multi-line reply joined with spaces. A lone uncoded line should come out as code 0. A reply exceeding the reader's limit should be emitted once, truncated, and after that the next reply should parse cleanly. Trailing CR/LF should not appear in the stored text.